Code generation can overwrite or misplace files. If the pool's code-file extension is ".tbf", or a list is saved as "x.pbi" while the extension is ".pbi", the generated code replaces the gadget list itself, and the same can happen to the export file. A list file without a dot-plus-three-letter extension gets its code file named from a path cut into the folder part, so it lands beside the list's folder. A batch refresh of "dlg.PBI" also writes "dlg.pbi" instead of the file it was given. The list must never be overwritten, and a clear error must be shown instead.

Today `codeFileNames` runs both names through `cutFour`. That helper drops the last four characters of the full path, whatever they are, and appends the suffix. For "a/b/dlg" the cut reaches into the folder part. Nothing stops a generated name from equalling the list path either, so `generateCodeFile` can write the code over the list. The import path has a guard, but it only compares the code name with exact path equality and ignores the export file. The batch refresh calls `generateCodeFile`, which recomputes the names from the list path. So the code file the user named, "dlg.PBI", is ignored, and "dlg.pbi" gets written.

For the naming, I cut only when the file name itself has a real extension. I take the part after the last '/', require at least four characters with a '.' fourth from the end, and require the last three to contain no '.' or '/'. Otherwise I keep the whole path. So "dlg" and "x.tbff" keep their full names and get the suffix appended. The header comment has to say this.

For the overlap I want one check, used both by the generator and by the import guard, rather than scattered `==` tests. When both files exist, I ask the file system through `std::filesystem::equivalent`. That catches links, and letter case on file systems that ignore it. Otherwise, or if that call errors, I compare paths made absolute and normal, using `weakly_canonical` with a fallback to `absolute(...).lexically_normal()`. The error text also goes into a shared function, so the import guard and the generator say the same thing. I split `generateCodeFile` into a thin wrapper over a new function that takes the names explicitly. The batch refresh can then pass the named code file together with the usual export name. The overlap check runs first, before any `AtomicFile` begins, so a refusal writes nothing at all, neither the code nor the export file. For saving, the list itself should still be written; only the code step fails and the user is told. The behaviour on the save path should probably get a second look.

Tests should cover four cases. First, a refresh with the code extension ".tbf" returns status 1, prints the message with the list path, leaves the list bytes untouched and creates no "aPBFExport.pbf". Second, saving as "x.pbi" with ".pbi" keeps the list, reports the message and creates no export file. Third, refreshing "dlg.PBI" while "dlg.pbi" also exists rewrites the upper-case file and leaves the other one alone. Fourth, the import guard now rejects a clash on the export name as well.